The listener thread tests are heavier than they need to be. Their recording listener keeps every run parameter and every released handle in vectors under a mutex, with accessor methods, although each test only ever expects one run and one release. The wait-until-true polling loop is also written out twice. Worse, the lifecycle test never checks one promise of the listener thread: destroying it while a listener's run is still in progress must wait for that run to finish. I want the tests simplified, and that promise pinned down so a regression in shutdown ordering gets caught.

Today `RecordingListener` is a class holding a mutex, a vector of run parameters and a vector of released handles. `Run` and `ReleaseHandle` push into those vectors under a `Locked` helper. `WaitForRun` polls up to 10000 times with 1 ms sleeps until a run appears, and `Runs` and `Released` return copies. The tests then compare against whole vectors: `std::vector<intptr_t>{5}` and `Handles{handle}`. The exception test has its own copy of the same polling loop around `GetExitCode`.

Every test expects exactly one run and at most one release. A count plus the last value says the same thing as a one-element vector. So I can replace the vectors and mutex with atomics: `lastRun` starting at -1, `runs` and `releases` counters, and `released` holding the last handle, starting at nullptr. Atomics are still needed because `Run` executes on the listener thread while the test thread reads. `onRun` stays a plain `std::function`, which is fine because it is set before the listener is registered and only read afterward. With nothing private left, the class becomes a struct. That also removes the `<mutex>`, `<vector>` and `<utility>` includes, adds `<atomic>`, and drops the `Handles` alias.

The polling becomes a free template `Eventually(condition)`. It uses the same bound of 10000 one-millisecond sleeps and returns the condition's final value, so each call site becomes a single boolean expectation. In the exception test, "the exit code arrives and it is 1" folds into one check. I prefer this to keeping a waiting method on the listener. `GetExitCode` is a thread property, not a listener one, and a generic helper serves both uses.

The new coverage goes in `Lifecycle`. The listener's `onRun` sleeps 100 ms and then sets a flag. The test waits until `runs == 1`, which happens before `onRun` is entered because the counter is bumped first, and then leaves the scope. The `CListenerThread` destructor therefore runs while the listener is probably still sleeping. After the scope I expect the flag to be true, along with exactly one release of `handle`. If destruction ever stops waiting for an in-progress run, the flag is still false and the test fails. The flag is a static atomic, so the lambda needs no capture. The header comment changes from "shuts down" to "waits for a run under way" to match.

In `ShutdownTimeOutLeavesTheThreadItsOwnState`, the wait becomes `Eventually([] { return stuck->runs == 1; })` with an empty capture. That only compiles if `stuck` is reachable without capture, so I need to check how it is declared there. Probably it is a static pointer that deliberately outlives the test. That test's final check, that the stuck run happened only once even after the gate opens, becomes `EXPECT_EQ(stuck->runs, 1)`. Likewise, "other listener got nothing back" in the exception test becomes `releases == 0`.

The edge cases to keep in mind are these. A second unexpected run or release now shows up as a count other than 1 rather than as an extra vector element, so the checks must test the count and not only the last value. `lastRun` starting at -1 and `released` starting at nullptr keep "never happened" distinguishable from a real parameter or handle. Failure messages from the combined boolean expectations are less descriptive than vector comparisons, which I accept for the simpler listener.